The bytecode machine's stack walk only roots registered objects, so arrays held in a frame's stack cells are not treated as roots. A collection can then miss what they hold. Array values found on the machine's stack need to count as roots. A stale cell must never lead the collector to read a record that has already been freed.

Today HoldValue pushes a value's pObj only when RValue_HoldsObject is true. Array values found in stack blocks are dropped. The stack-walk comment explains why: a frame keeps no stack pointer, so a block's cells below it may still carry the marks of values since taken. Anything read there is trusted only if it is found among the registered objects. Array records have no such registry and no mark of their own, and the collector's existing record set is only the per-collection "walked" set. So there is nothing to check a stale pointer against.

I want a set of live records: entered in ARRAY_RefAlloc when g_fJSGarbageCollection is on, and erased in FreeDeadArrays before the record is freed. Erasing has to be unconditional, so a record freed with the collector off is forgotten too. That means the set needs deletion. I will generalise the old ArraySet into a RecordSet that deletes by moving entries back, with no tombstones. Records made before the collector went on, or when the set could not grow, stay unknown, and the walk passes them by. That is conservative but never unsafe.

ForEachMachineRoot then takes a second callback for arrays. Tests should make many records, free them in interleaved orders so entries sharing a home get moved back, and check that membership matches liveness throughout. They should also check that a record made before the collector was on is never reported as live.